Annotator builders hand back raw pointers that the caller must remember to delete, so ownership of annotators is implicit and easy to leak or free twice. I want the ownership expressed in the types, so callers hold annotators without manual cleanup and the compiler enforces who owns what.

Today AnnotatorBuilder::create returns a bare Annotator*. Only a comment says the caller owns it, and TemplateAnnotatorBuilder just does new T(defs, gvcf). The caller keeps these in a std::vector<Annotator*>, so every owner must delete them by hand. The cleanest fix is to make create return std::unique_ptr<Annotator> and have the template use std::make_unique<T>. I prefer this to a vector of shared_ptr or a separate registry that owns the annotators, because each caller is the single owner. This header needs <memory>, and the stale ownership comment goes away.

The change spreads beyond this header. The annotators vector and the engines' const pointer to it become vectors of unique_ptr. The loops that call a->annotate need to bind const std::unique_ptr<Annotator>&. Any code that deletes the old raw pointers probably has to be removed, and I still need to check for it. Builders that return nullptr still compile, and callers should keep checking for a null result before storing it. A test should confirm that initAnnotators still yields one annotator per family with the same infoKeys.